Today the application silently drops any command-line argument that begins with a dash. So a misspelt option like --versoin, or an unknown one like --bogus, is ignored and the application just starts. It should refuse such an option with a clear message and exit status 2 before anything starts. Qt's own options (-style, -platform, -display and so on) must keep working.

Startup failures also need honest messages. When an explicit -display cannot be opened, the user should be told so. When Qt fails for another reason, such as a platform plugin that is not there, the user should see Qt's own message rather than a claim that no display is set.

Right now main builds its file list by walking QCoreApplication::arguments() after the QApplication is constructed. It skips every argument that starts with a dash, unless a "--" came earlier. Nothing is ever rejected, so a typo in an option passes unnoticed. Because the walk happens after QApplication has taken its own options out of argc/argv, the arguments left over are exactly the ones Qt did not recognise. That makes this the right place to detect unknown options. Checking argv earlier by hand would mean keeping a copy of Qt's option table, which I want to avoid.

I'll move the walk into a small function that returns the files and addresses and reports the first unknown option through an out-parameter. I'll call it right after QApplication is constructed and the handler is restored. If an unknown option turns up, I print "unknown option '...'" with a hint to try --help, and return 2. The check has to come before setOrganizationName and the instance request, so that a refused invocation never contacts a running instance.

The fatal-message handler is the second problem. noDisplayHandler treats every fatal message during QApplication construction as a missing display. That fits only when DISPLAY and WAYLAND_DISPLAY are empty. With "-platform nosuch" the real cause is a missing plugin, and the output misleads. With "-display :1999" the variables may be set, yet the display named on the command line is the one that failed.

To tell these cases apart, the handler will watch the non-fatal messages that come before the fatal one. The xcb warning about connecting to the display sits in a qt.qpa.xcb category, and the Wayland one mentions wl_display in a qt.qpa.wayland category. If neither was seen, the fatal message is printed as Qt gives it, with the application's name in front. If one was seen and -display was given, the message names that display. Otherwise the existing environment-based explanation stays. In every case the handler still exits with status 1.

I considered keying on the text of the fatal message instead. The warnings carry stable categories, so they are the steadier signal. The match is still heuristic, and a future Qt could reword them.

To get the -display value, I scan argv before constructing QApplication, because Qt consumes the option. The scan accepts both -display and --display and stops at "--". An edge case: "-display" as the very last argument has no value, so the loop bound i + 1 < argc skips it and Qt handles it. I'll also mention in --help that Qt's options are understood, and update the header comment to document exit status 2 for refusals.

Tests should run the binary on a real display. An unknown option, a misspelt one, one placed next to a file, and one after "-style Fusion" should each give status 2 and the message. A dash-led name after "--" should open a window. Qt's own options should open a window with no complaint. "-platform nosuch" should exit 1 with Qt's "no Qt platform plugin could be initialized" message and without "cannot open the display". "-display :1999" should exit 1 and name :1999, never mentioning reinstalling.